The window screenshot in PlatformHost and GlDevice's back-buffer readback each carry their own copy of the same pixel-reading code: pack settings, glReadPixels, the error check, and flipping OpenGL's bottom-to-top rows. Keep one shared implementation so that both captures always read and order pixels the same way, and a fix to one cannot miss the other.

Today PlatformHost::SaveWindowPixels sets up its own read. It allocates a rows buffer and an out buffer of w × h, sets GL_PACK_ALIGNMENT 4 and GL_PACK_ROW_LENGTH 0, reads GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, checks glGetError, and memcpy-flips the rows. GlDevice::ReadBackBuffer does the same work with width_ and height_. The only real differences are what each binds first (framebuffer 0 versus fbo_ with glReadBuffer) and what each does afterwards: the window forces alpha opaque, and the device rebinds framebuffer 0. So I will move only the part they share into a helper in the private gl_detail header, which GlDevice.cpp does not yet include and will now include, and have it take width, height and the output vector. Binding and glFinish stay with the callers, as the header comment says. A method on GlDevice would not work, because PlatformHost reads a different framebuffer.

On failure the helper clears out and returns false. The window path keeps its error message, and the device path still rebinds framebuffer 0 before it returns, whether the read worked or not. out is resized only after a successful read. I index with size_t to avoid int overflow. PlatformHost no longer needs cstring. A test should check that the top row comes first, that the pixel count is width × height, and that out is empty after a failed read.